The parser is moving off wxWidgets to standard strings and in-memory data, but the format-detection and text-reading tests still speak the old interface. They write a temporary file for every case and open it through the path-based opener. They compare against wide strings, seek and tell on a file handle, and check error locations against bare numbers like 95 or 222. These tests should run against the new interface instead: feed the bytes directly, expect UTF-8 text, and name each error location. Detection and line reading must stay covered exactly as before while the wx dependency goes away.

Today each detection case calls dir.Write to put the bytes on disk and then parser.OpenDataFile on that path. The Detect helper opens info.file by hand and checks that the open worked. The line-reading cases open a wxFile, read into a wxArrayString and flatten it with iofixture::ToVector for comparison. The position after detection is checked with info.file.Tell(), and the append test moves with Seek(3). The refused cases compare GetErrInfo().location with literal integers. The code that gave those numbers meaning lived as a private enum in the detection source, and that enum is now going away in favour of shared named locations.

The cause is the broader port. PsFileInfo now carries the bytes and a plain position, and display lines become UTF-8 std::string. The fixture supplies an in-memory opener, which means the tests no longer need a scratch directory for ordinary data. So I switch to parser.OpenData(name, bytes) and info.Open(bytes). Assertions move to info.position, typed size_t, and to TextLines compared directly. The old EXPECT_TRUE on the open result in Detect has nothing left to check, because an in-memory open is not expected to fail. The location field of RefusedCase becomes enumPsErrLocation, and each case names psLocFileEmpty, psLocEncrypted, psLocNoBasicData, psLocTooManyInvalidBasicCodes or psLocTooManyInvalidChars. I could keep writing files and only change the string types, since dir is still in the fixture. But that would keep testing the file layer here rather than detection. The path-based opener keeps its own coverage in the open tests, which still use mkfifo and a folder.

The delicate part is translating expected text. Wide literals such as L"\u00EF" become narrow "\u00EF". That is the UTF-8 encoding only if the execution character set is UTF-8, which the build probably assumes; it still needs a look. The meaning also splits by mode. Display lines have gone through a character type, so a lone 0xEF byte shows as U+00EF encoded in UTF-8. The same goes for the mark followed by 0xFF and for the invalid byte 0xC1 in the intermediate-code report. ReadAsciiText in byte mode now keeps the raw bytes as they are, so "non-breaking space stays" expects "\xA0" and not an encoded U+00A0. "Byte mode keeps UTF-8 as its bytes" expects "\xC3\xA9", and "every byte value" expects the four raw bytes. In UTF-8 mode, valid lines are kept, and an invalid line is decoded one character per byte into UTF-8 with a false result. So "\u00E9 B", "\u00E2\u0082" and the overlong and surrogate cases keep their code points, now written in narrow form.

wxString's StartsWith and EndsWith are gone, so I use the fixture's StartsWith and EndsWith helpers on the report lines. Streaming display[1] into the failure message still works with std::string. The long-line case builds its 600 X's as a std::string. The append test seeds the lines vector with "kept" directly and sets position to 3 rather than seeking.

I also rename LeavesTheHandleAtTheDataStart, since there is no handle anymore. The intent stays the same: after a successful detection the read position sits at 3 for intermediate code and for the byte order mark, and at the offset each remaining case lists. That position is what the later reload and export code reads from.

What the tests must pin down stays unchanged. Every first-byte rule, the data offsets, the character and BASIC type chosen, the displayed lines, the single error message for each refused input with its named location, the empty display after total text failure, and the line-splitting, trimming and validation rules of the reader are all still covered. The only differences are the string type, the named error locations and the way the bytes reach the parser.